Several graph-format dialogs (title, axes, legend, plot, and probably others) each carry their own private copy of the same helper that builds indexed control names such as "cmdFont" plus an index. The title and legend dialogs also each build their OK and Cancel button column by hand, and each wires Cancel to close the dialog. This copy-paste makes the dialogs drift apart and makes fixes tedious. I want the indexed naming and the OK/Cancel column built from one shared place, with each dialog's behaviour unchanged. That includes the title dialog having no default button, so Enter in the title box still starts a new line.

Right now the title dialog defines a file-local helper in its anonymous namespace, Indexed, that forwards to frmSPACE::ElementName with a Latin-1 base string. The same one-line helper appears in the axes, legend and plot dialogs. In the title dialog it names the font buttons (cmdFont), the three layer edits (txtZ) and their labels (lblZ). Further down, the constructor creates cmdOK and cmdCancel by hand. It clears both autoDefault and default so that Enter in the multi-line title field is not swallowed. It stacks the two buttons in a QVBoxLayout with a trailing stretch and connects cmdCancel to close(). The legend dialog does almost the same thing, except that it sets cmdOK as the default.

The fix is to lean on shared helpers in the common dialog code. IndexedName replaces every local Indexed, and MakeCommandButtons takes the OK caption, a flag for whether OK is the default, and references to the two button pointers, then returns the ready layout. The flag matters because the two dialogs really do differ on default-button behaviour. One helper that forced a default would break the title box's Enter-for-newline. I keep the comment about having no default button next to the call, since the false argument is what carries that intent now. The Cancel-to-close connection goes into the helper as well, so I drop the per-dialog connect on cmdCancel. The cmdOK connection stays local because it goes to each dialog's own cmdOK_Click.

The shared helper has to reproduce what the title dialog did by hand. When the flag is false it must turn off autoDefault as well as default. Clearing only default is not enough, because Qt dialogs can promote an autoDefault button when it gets focus, and then Enter would press OK again. It must keep the object names "cmdOK" and "cmdCancel", since lookups by name probably rely on them. It must also keep the OK-over-Cancel order with a stretch below. IndexedName must produce exactly the strings ElementName produced, or named lookups of txtZ0-style controls will quietly fail. Every dialog that had its own Indexed has to switch to the shared one and drop its local copy. The axes, legend and plot dialogs move over together.

Tests should check three things. In the title dialog, neither button is default or autoDefault, and pressing Enter in the title box adds a line instead of accepting. In the legend dialog, OK is still the default. In both dialogs, Cancel closes the dialog, and the indexed controls can still be found by their exact object names.